The helper that holds a task's first card command, sent from off the GUI thread, lives privately in one window test and only serves reader A. Another window test repeats the same responder by hand. A shared helper that takes the reader as an argument would stop the copies drifting apart.

Today HoldTheTasksFirstCommand sits in an anonymous namespace in the window-tasks test and hard-codes ReaderA. It records the GUI thread id and installs a FakePcsc responder. The first command that arrives from any other thread waits on the Hold, because a shared atomic flag is exchanged so that only one command waits. Every command is then passed to the card's Transmit. The card-commands test inlines the same responder for its initialisation-after-reload case. So the thread check and the once-only flag live in two places.

I'll move the helper, inline, into the header that defines Hold and HeldLetter, and give it a reader parameter. That keeps it usable for readers other than A. The first call site passes ReaderA. The second replaces its inlined responder with the helper. It still needs its own gui thread id, because the ListReaders call hook that follows uses it. That hook stays as it is. The behaviour has to stay exactly the same: GUI-thread commands never wait, and only the first off-thread command waits. The existing tests exercise this, and they should still pass unchanged.